After a text search or replace across pages, nothing on the opened page shows where the hit is. The user has to hunt through the page for the text by hand. Opening a result should select the first occurrence of the searched (or replacement) text in the page editor and scroll it into view.

The search layer works on Shift-JIS bytes. It can report a first match as a byte span already widened to whole characters. The editor, though, is Scintilla holding UTF-8, and PageEditor only gives byte access through pageBytes, selectedBytes and replaceSelectedBytes. So I need a way to turn a Shift-JIS byte range into Scintilla positions. To do that, I take pageBytes() and convert the prefix [0, begin) to UTF-8 with sjis::toUtf8. Its length is the start position. The converted middle slice then gives the span's length. Measuring each slice's converted length is simpler than mapping positions character by character. It relies on both ends being on character starts, which the caller guarantees.

For robustness, I clamp end to the byte count and begin to end, so a stale span never indexes past the text. SCI_SETSEL both selects and scrolls the caret into view, so no separate scroll call is needed. Whoever opens a search result still has to compute the span and call this. A test should check that after selecting a range following double-byte characters, selectedBytes() returns exactly those bytes. It should also check that a range beyond the end is clamped.